Some helpers, such as the NMEA checksum function, the photo track count file reader and the free-slot query on the MFT index, no longer have any real caller. They survive only because tests call them. They should go, so the interface stays small and honest.

`NmeaChecksum` is a thin public wrapper around an anonymous-namespace `AppendChecksum`. That helper XORs the bytes after the '$' up to the first '*' and appends two uppercase hex digits. It returns false when there is no '*', so the wrapper then gives back an empty string. The only code that exercises it is the `ChecksumOfASentence` test. I still want a project-wide search to confirm that no writer or tool calls either function. If the search comes back clean, I drop both the function and its declaration in the header rather than keep an untested-by-use API. I drop that test case as well. The rest of the CSV and NMEA tests stay as they are.

The same reasoning applies to `ReadPhotoTrackCountFile` and `SlotFree`. Their assertions go from the count-file test. The MFT delete tests stop asking the index and read the slot on disk, expecting eight 0xFF bytes. That is a stronger check of what is actually written. Everything has to compile and pass afterwards, which proves nothing still references the removed names.